The simulated adapter used by our serial tests is hard to inspect. A test cannot ask how much reply output will be ready by a given moment on the fake clock, or when a given number of bytes will be ready. It cannot see how much of an unfinished command is buffered, or whether the device restarted after "AT+IDOWN". A line that never ends keeps growing instead of being bounded and rejected. "Vanish after n commands" also has fuzzy semantics. Tests of timing, reconnect and flow handling need these answers to be exact and observable.

Today the model queues replies as chunks, each with a due time. From outside, a test can only ask for the total pending output and for the time of the next not-yet-due chunk. To check a split reply, or a delay set by setDelay in place of the key or scan delay, a test has to step the clock chunk by chunk. I want two queries over the queued chunks. One gives the bytes due by a given time. The other gives the earliest time by which a given number of bytes is due, or -1 when the queue never holds that many. Alongside these I want pendingInput, the size of m_input, so a test can see a half-typed command waiting for its "\r".

Incoming lines need a bound. Once a line passes kMaxPendingInput, I stop buffering it. I set m_overlong, count the thrown-away bytes in m_droppedBytes, and answer that line with "I/ERROR" alone when its "\r" finally arrives. The line is not interpreted, and the bytes before the cut are not treated as a command. Separately, I count how often "AT+IDOWN" makes the stored settings the running ones, so reconnect tests can assert a restart happened. I also probably want the garbage-byte generation, driven by m_garbageSeed, pulled into its own helper so more than one path can use it. Whether it is currently inlined in answer() still needs a look.

vanishAfter currently just stores a counter inline. I am moving it out of line so that 0 vanishes at once rather than waiting for a command. For n above 0, the n commands are answered and the next one is lost along with the device. Tests should pin down that off-by-one. They should also cover dueTimeFor returning -1 beyond the queued total, dueBy agreeing with split gaps, droppedBytes counting only the excess, and pendingInput dropping back after "\r". The fake port gains line-settings and discard counters alongside this, for the same tests.